When an object is animated, its animation path's nodes and lines sit where the object stands at its key frames, so they run right through the object's centre. Clicking or dragging the object there with the pointer tool picks the path instead. A drag then moves a key frame rather than making one, and the context menu belongs to the path. The object should take the press wherever it is hit. The path should be reached only where no other object is under the pointer.

Today objectsAround collects every pointer object meeting the square of kPointerCatch about the point, front-most first. A path item often lies in front of its object and covers the object's centre. In mousePressEvent the loop offers the press to each unlocked object in that order, so the path's node takes it first. contextMenuEvent has the same problem: the path can be chosen before the object. I could try lowering the path's z-value, but it must still be drawn over the object to stay visible. So I will change the order in which objects are picked, not the stacking. objectsAround will keep paths aside, recognised by their rtti being kPointerPathType, and return them after every other object. A static helper, declared in the header, will do the test.

The ordering alone is not enough. The press loop goes on to later objects when one does not accept, and the cycling through overlapping objects could still land on the path. So in the press loop I stop at the first path once something has been hit. In the context menu I stop at the first path once something has been chosen. Where the path alone is under the pointer, beside the object, it still takes the click. The end-to-end clip test can then drag the ellipse by its centre instead of an offset. A selection test should pin down four cases. A click on the centre selects the object, even when it is already current. A click beyond the object reaches the path. A context menu on the centre goes to the object even when the path is current. A drag moves the object and leaves the path where it was.